A date or time edit box that has masked date keys installed routes every typing and editing key through the mask, all the time. Some boxes only sometimes hold a fixed-layout date or time. Those boxes need the mask to apply only while a caller-supplied condition holds. The rest of the time, keys should behave as in a plain edit box.

Today install_masked_date_keys puts a MaskedDateFilter on the QLineEdit. That filter uses QObject's inherited constructor. For every key press that date_key_code maps to a nonzero code, it returns the negation of masked_date_key, so it sits between the user and the edit unconditionally. Some of the new attendance or clock-in windows probably reuse a line edit whose content is not always a date, and there the mask gets in the way. Taking the filter off and putting it back whenever the mode changes would be fiddly. Instead I'll give the filter a std::function<bool()> that it checks on each key. When the function is set and returns false, the key passes through.

The parameter defaults to an empty function, so existing callers keep the old always-on behaviour. The empty case has to be treated as "active", which is why the check is active_ && !active_(). The header also needs <functional>, and its comment should describe the condition. A test should check three things: keys are masked while the condition is true, they type normally once it turns false, and a box installed with no condition behaves exactly as before.